Each backend delivers user reports in its own way. The headless backend has its own report_key_down, report_mouse_up and so on. The Qt backend has deliver_key, deliver_mouse and deliver_modifiers, and it calls the launch and terminate callbacks by hand. That duplication lets the two drift apart. Reports should be made one shared way, so that a script driving the headless system and a real Qt session reach the program through the same path.

Today HeadlessWindowSystem declares about ten report_ methods. Each wraps deliver() and calls one WindowEvents callback if it is set. It also keeps display_ under mutex_, so that run_event_loop can replay display_changed, will_finish_launching, did_finish_launching and active_changed(true) at startup. QtWindowSystem writes out that same launch sequence and the will_terminate call again, and has its own key, mouse and modifier delivery helpers. I will move the reports into WindowSystem as public calls. Key and mouse become one call each, taking a down flag or a Mouse kind, since Qt already branches that way. I will add a launch report that does display, then the two launch callbacks, then activation, and a termination report.

The headless header then loses its report declarations and display_. Headless launch passes a default Display instead of a stored one. So a report_display made before the loop runs no longer carries into launch, and tests that rely on that need a look. choose_menu_item keeps calling report_menu_choice, now the inherited one. Tests should check the launch callback order, that each report returns after its callback has run, and that a report made on the event thread runs at once.